The Setup menu can load and save a setup file, but it offers no way to download a saved setup file back to the actuator. Users need a menu command that asks for a file and restores that setup onto the device. Separately, choosing Exit while a command is still waiting on the link must not close the port or save settings in the middle of that command.

Today CommandDispatch::Dispatch handles Exit by calling window_.ShutDown() directly. Every other command pauses the poll and runs straight away. The link waits let window events in, so an Exit can arrive in the middle of a command. When it does, the port closes and the settings are saved under the running command. I'm handing Exit to the window logic as a request instead, and wrapping each command in RunOperation. That way the shutdown happens only after the command ends, and no other command starts in the meantime. I'm noting this on Dispatch's comment.

For the restore, I'm adding RestoreSetupFile to MainCommand, giving it a row in kRows, and declaring a handler. The handler asks for a CFG file through an open-file box. The row carries no extra checks because the download runs its own checks first. Tests should cover three things: Exit during a command returns Stay and saves nothing until the command ends; the settings are saved exactly once; and the poll never restarts.